The GUI and harvestrix-cli read and write settings in different places. The window uses Qt's own system and user INI locations, while the command line uses XDG config folders. A value changed in one does not show up in the other. Both should use the same files, so there is one set of settings.

Right now the default QtSettingsStore constructor builds three QSettings objects in IniFormat through Qt's scope lookup. Machine uses SystemScope under "Morvenick"/"Harvestrix", user uses UserScope under the same names, and app uses UserScope under "AppSettings". It then turns fallbacks off on each one. The command-line store resolves its files from XDG config folders, so each program ends up on its own files. There is already a constructor that takes three explicit file paths. The simplest fix is to have the default constructor delegate to it, passing the paths from shell::DefaultIniStorePaths(): localMachine, currentUser and appSettings, each converted with QString::fromStdString. That gives both programs one source of truth for where the files live, and I don't duplicate the XDG logic in Qt code.

I still need to confirm that the path-taking constructor turns off fallbacks itself, since the current comment about the system-to-user read fallback has to keep holding. Calling DefaultIniStorePaths three times should be harmless, but that depends on it being cheap and returning the same answer each time. I'll check that. Existing users may have settings in the old Qt locations that won't be found after this. That is worth noting, though migration is a separate job. A test should point the XDG environment at a temp directory and build the default store. It should then assert that a value it writes lands in the same files the CLI store reads, for each of the three roots.